After "Upload new setting" is pressed in the location and alarm dialogs, the outcome greys the Upload button. Because that button held the focus, the keyboard stops working: Tab and Escape do nothing. After an upload, whether it succeeds or fails, the focus should land on a usable control so the keys keep working.

Pressing Upload with the mouse gives the button the focus. TakeUploadOutcome then calls EnableUpload(false), which disables that same button, so the focus sits on a disabled window. Dialog navigation with Tab and Escape then does nothing. In the location dialog the failed-upload path returns early, and RestoreCurrentSetting does the disabling there. I'll fold both outcomes into one if/else that ends in a single call to DisableKeepingKeys, which greys Upload and moves the focus. That call also goes into the alarm dialog, and EnableUpload(false) comes out of RestoreCurrentSetting.

The focus target should be the control the user chose in or typed in last. I record it in m_lastChanged from OnSelectionChanged and OnEditFocus. If the user touched nothing, it is 0, and the focus falls back to Close. The test helpers HasFocus, PressUpload and ExpectKeysWork move into the shared test header so both dialogs' tests can use them. A test should cover both outcomes: press Upload the way a mouse would, check that the focus lies on the last edited field, and check that Tab moves the focus on and Escape ends the dialog.